tovex-render can only draw a text as the memo window's box picture. We want a second look: a reading page, chosen with `--layout reading`, with a theme (`--theme`), an optional title (`--title`) and byline (`--byline`), and its own default face. It has to work with everything the box picture already supports: the platform presets and their 3:4 cards, splitting a long text into numbered pieces, keeping the footer's paragraphs together, and JPEG or PNG output. Without this, long posts rendered for phones and Xiaohongshu can only look like a window screenshot.

Today the whole render pipeline is tied to one concrete class. `TextPicture` knows its display lines, which lines end paragraphs, where the last few paragraphs start, how tall a piece is, which characters have no glyph, and how to paint a band of rows. `EncodePicturePiece` takes a `TextPicture` and reaches into `picture.source().backgroundColor` for the colour the encoder refills bands with. `SplitPicture` and `SplitForJpeg` take a `TextPicture` too. `PicturePiece` and the `BandStart` enum are defined in this header, so anything that splits or encodes has to include it.

A reading picture needs exactly the same services from the splitter and the encoder: lines, paragraph ends, piece heights, a background colour and band painting. Only its layout differs. I could teach `TextPicture` a second mode, but that would bring a title, byline, theme colours and different margins into a class whose source and geometry are about the memo box. I could also duplicate the splitting and encoding for the new picture. Instead I want a small abstract interface, `LinedPicture`, that both pictures implement. Everything downstream then takes that interface.

In this header, `TextPicture` derives from `LinedPicture`. `displayLines`, `width`, `endsParagraph`, `firstLineOfLastParagraphs`, `heightOf`, `undrawableCharacters` and the three-argument `paintBand` become overrides, and the destructor is marked override. `PicturePiece` and `BandStart` move out to the new header, which this one includes so that existing users keep compiling. `height()` and `whole()` leave the class. They are probably better defined once in the base in terms of `displayLines` and `heightOf`, but I need to check that the base really provides them, because `EncodeTextPicture` still calls `picture.whole()`. A new `backgroundColor()` override returns the source's background, so the encoder no longer needs `source()`. The convenience two-argument `paintBand` stays here and forwards to `whole()`. `lineHeight`, `logicalHeight` and `source` stay as TextPicture-only members.

The signature changes ripple outward. `EncodePicturePiece`'s declaration and definition take a `LinedPicture`, ask it for `backgroundColor()`, and pass `LinedPicture::BandStart::Background`. The split header includes only the interface. The tool gets a factory that builds either picture from the options, and `refuseTooShortPieces` takes the interface.

One edge case comes with this. `refuseTooShortPieces` currently sizes the footer as a piece starting at line 0. For the box picture that makes no difference, but a reading picture's piece height may well depend on where the piece starts, for instance when a title sits only above the first lines. So the footer's piece must start at `firstLineOfLastParagraphs(3)`. For the same reason, `heightOf` has to be read as depending on the piece, not only on its line count. The settle step also changes: the reading layout picks its own face unless a font is given, and keeps the theme's colours unless `--color` or `--background` override them.

Tests should pin down that a reading render with a preset succeeds and yields more than one piece for a long text. Each piece should be the preset's width, 1074 in the test. Cards should be exactly width times cardHeight over cardWidth, and other pieces should stay within maxHeight. The margins should hold only the theme's background: the corner, the left margin at mid-height and the middle of the top margin. Existing box-picture tests should pass unchanged, which shows that the move behind the interface altered no output.